The byte-to-hex formatter that renders bytes as space-separated uppercase hex pairs is private to the PelkoUtils test file. Other tests that compare raw byte strings need the same readable output, so it should be available from the shared test support code.

Right now Hex lives in an anonymous namespace inside the PelkoUtils test. It walks the bytes as unsigned char, writes the high and low nibbles from an uppercase digit table, and puts a single space between pairs, with no leading or trailing space. Any other test that wants readable byte diffs would have to copy it. The testing_support namespace already holds shared helpers like SourceDir, TempDir, RecordingReporter and VectorLog, so that is the obvious home. I could put it in a header-only utility, but keeping it beside the other support functions is consistent. The body moves over unchanged, so output stays identical and the existing PelkoUtils expectations still hold.

The declaration has to go into the support header, probably Fixtures.h. The PelkoUtils test then includes support/Fixtures.h, adds a using-declaration for testing_support::Hex, and drops its local copy. An empty string gives an empty result, and high bytes map correctly because of the unsigned char cast. A small test could pin down both cases. While I'm in the file I'll also reformat SourceDir onto multiple lines.